While a page is being fetched, the status line reads "Waiting for" followed by the host name. That host comes from outside, from feeds, catalogues and pages, and it can be tens of kilobytes or even megabytes long. The status line should show only a bounded part of it. It should still begin with the real host so the user can tell what is being waited for, and it must never ask for more room than the screen has. There also needs to be a test that keeps it that way at 20 KB and at 2 MB.

The wait shown during a fetch writes "Waiting for " plus the host into the window's status label. I need to check what that code does with a host of unbounded length. Other views that show outside text, such as the channel pane's name, episode, description and categories, are being held to the bounds in platform/OutsideText and checked with the ShownBounds helpers like labelDoesNotFit. The status line should follow the same rule and not get a separate truncation of its own. Whatever the fix turns out to be, it has to shorten the host for display only. The request still goes to the full host.

A real DNS lookup would fail at once on a host like "a.a.a…invalid", and no wait would ever appear. So the test runs the fetch through a FakeProxy. It sets iProxy to "3" and fills sProxyServer and iProxyPort from the proxy, whose upstream is the test server. The proxy accepts any name, and the request lands on the server's "/hang" route, where it stays in flight. Inside whileWaiting I read asker.status->text(), ask labelDoesNotFit for a reason, and press Escape in the asking window. The fetch gets a long timeout so that the Escape, not a timeout, is what ends it. I then check that the result is cancelled, which also confirms the wait really was showing.

The test pins down three things, each at 20 KB and at 2 MB, which are the two data rows. The shown text starts with "Waiting for a.a.a.", so the leading part of the host survives. labelDoesNotFit reports nothing, so the label stays inside the bounds. And the fetch ends as cancelled. On failure, the message prints only the first 100 characters of what was shown, so a failed run does not flood the log with megabytes. The test also overwrites the stored proxy settings, so I should check that the fixture resets the preferences between tests.